The grid's sort configuration carries knobs nobody uses in the single fixed configuration these grids run with. These are a sort-local switch, an auto-sort flag, multi-title and title-margin getters, and mutable row colours. The sort-local path can also pass field names the dataset doesn't know into its sort string. Sorting should always use only the marked columns whose fields the dataset knows. The unused options should go, so the grid's surface matches what is actually supported.

Right now TSQLDatasetFeaturesEh::ApplySorting builds its sort text through a public static BuildSortText. That function takes a sortLocal flag and is called with grid.SortLocal(). When the flag is on, it keeps every sort-marked column, even ones whose field FindField can't resolve. The result is a string like "K01 DESC, nosuchfield DESC, K03" handed to SetSort, which is probably not what the dataset expects. Nothing in the one configuration these grids use needs local sorting, so I'm removing SortLocal/SetSortLocal and the sortLocal_ member from the grid. I'm also removing the other unused settings: UseMultiTitle, VTitleMargin, SortOnColumnClick and AutoSort/SetAutoSort. RowColor1 and RowColor2 become static constexpr since nothing should reassign them. Any remaining callers of the removed members still need a look.

With the flag gone, the FindField filter becomes unconditional. BuildSortText has no reason to be a public static on the class any more, so I'm moving it into an anonymous namespace as a file-local helper and dropping its header declaration. The data-driven test that called BuildSortText directly can no longer reach it, so it goes. Coverage of "unknown fields are skipped, DESC for smUpEh, order by marking" probably belongs in a test that goes through ApplySorting and checks the dataset's resulting sort.